After the main frame switches views, its menu bar can end up hidden, because a new bar is installed on a frame that is already on screen. The menu tour test does not notice this. It also never captures the status view's fluorescence pane, so that screen goes undocumented and unchecked. Both gaps should be covered.

CMainFrame::SetViewMenu builds a fresh QMenuBar on each view change, fills it from commands() and menuPositionsFor, and calls setMenuBar. When the frame is already visible, a bar set this way stays hidden. The MenuTour ViewsAndMenuWindows test walks every view, checks theSlotTable().currentViewKind and grabs a picture. None of that fails when the bar is missing, so the problem slipped through. The fix is to call show() on the bar right after setMenuBar, with a comment saying why. I prefer that to reworking the frame to keep one bar and refill it, because the bar is rebuilt per view kind on purpose.

In the test, for each view I assert frame.menuBar()->isVisible(), with the view name attached to the message. For each view, I also dynamic_cast curSlot().statusView to CFrmStatus. The cast may return null, so both the null check and the view check guard this step. I then select tab 1, the fluorescence pane, assert currentTab() is 1, grab "status-fluorescence", and select tab 0 again so later steps see the normal state. The list of expected pictures gains "status-fluorescence", placed in sorted order after "status".